The shared cookie file and the folder that holds it should be readable and writable by the user alone, whatever the umask, and a cookie file found with a wider mode should be narrowed on the next write. Today every write site has to remember to ask for owner-only permissions, and the folder is created with whatever mode the umask gives.

Right now `writeChanges` and `clearAll` each pass `.permissions = ReadOwner | WriteOwner` to `writeFileAtomically`. The constructor creates the cookie folder with `QDir().mkpath`, so the folder gets the umask's mode, typically open to others for listing. Privacy depends on each caller repeating the same flag, and the folder is not covered at all. The better shape is to flip the default in the platform layer. The program's own files are written owner-only unless a caller says the file is a user document, which follows the umask or keeps its old mode. Exported bookmarks HTML becomes the explicit `FileAccess::Document` case. The old per-call permissions option goes away, so these two calls drop their arguments and probably rely on the private default. The folder comes from `makePrivatePath` instead of `mkpath`.

Edge cases matter here. The umask can be 000, which would leave the file wide open, or 277, which strips even the owner's write bit, so the mode has to be set explicitly rather than inherited. Both the synced `QSaveFile` path and the unsynced temp-file path must end at 0600, and an existing 0644 or 0666 file must come out 0600 after replacement. Tests should check these modes across several umasks for both paths, and check that a document keeps its 0640 or 0664, or follows the umask when it is new. Other callers that made folders with `mkdir` or `mkpath` for program data, such as the favorites folders, need the same treatment.